The shared test helpers that read and write raw bytes on the host drives have been renamed. This test file still calls them by their old names, ReadHostFile and WriteHostFile, so it no longer builds. It needs to follow the rename so the variant-run tests compile and run again.

This test file reads sample items from disk through a small Item(i) helper built on ReadHostFile. One parameterised test also uses WriteHostFile to plant a left-over file under D:'s ~qorpack.tmp/old before it takes a snapshot of the tree. The shared helpers are now called ReadHostBytes and WriteHost. The sibling test files (patch, payload, link and check tests) are moving to those names, so this file has to move as well. Otherwise it is the one file still calling the old names, which probably no longer exist.

The argument order, the path building through Sample().itemsHost, DriveHost and Host, and the Bytes values all stay exactly as they are. Only the names change. I am not keeping an alias for the old names, because every caller moves together. The test logic is not changing, so I need no new test. The check is that the whole suite builds and the existing expectations still pass. It is probably worth searching the project for any other remaining use of the old names.